The grid's edit mode breaks in several everyday situations. Searching while a row is being typed throws the user out of edit mode. Clicking a header during editing does nothing. Pressing Down on the last row in browse mode appends a new row when auto-increment is on. A click on a passive grid switches it to browse mode. In a number cell, the first digit wipes out the existing number instead of extending it.

What I want instead:

- A search keeps edit mode and the typed buffers.
- A header click sorts the rows, and the edited row keeps its buffers and editor wherever it ends up.
- Down stops at the last row.
- A click only moves the cursor.
- Digits typed into a number cell go on after the number.

Number and date fields should also ignore keys that type nothing.

Right now dclist carries the whole edit machinery itself. It holds the DclistEditor line edit as a QPointer, a QPersistentModelIndex, and an entry::DigitBuffer, plus openEditor, dropEditor, editorKey, numberKey, dateKey, confirmCell, repeatFromAbove and setEditorText. Every piece of grid code that touches the editor has to check m_editor first. Several behaviours are wrong on top of that: FindByName calls leaveEdit(1, …) when m_mode is 2, headerClicked returns early in edit mode, Key_Down always calls MoveNext, and a click on a mode-0 grid calls ChngMode(1, …).

Before changing any of those behaviours, I want the editor, the digit buffer and the entry rules pulled out into a separate editing object. dclist would own it through a unique_ptr, and the delegate's createEditor would ask it for the widget. The alternative is to keep all of this inside dclist and patch each behaviour where it stands. That would make the class larger still, and the number-entry rule change would have to live next to sorting and scrolling code. With the split, dclist only calls open, close, hasFocus, focus, send, editor, bufferWritten, setFont, setColours and setReadOnly, and each of those tolerates there being no editor. The friend declaration for DclistEditor goes away. The shift-mask helper becomes a shared free function so that dclist can still emit KeyDown with it.

With that in place, the behaviour fixes are small.

FindByName in edit mode only closes the editor. The mode and the typed buffers stay, and the owner reopens the editor with AlanDegisti or leaves with ChngMode.

headerClicked drops its edit-mode guard, and sorting needs to know where the cursor row moved. I'll have sortRows return the old-to-new row mapping. In edit mode, the grid then puts the cursor on the new row with setCursor(row, 2), points the buffer row there with setBufferRow, and scrolls to it, instead of reloading the buffers and losing the typing. The model side of this still needs checking: sortRows returning a vector, and whether the persistent editor index follows the layout change. I expect the editor to move with it, but a test should pin that down.

Key_Down in browse mode calls MoveNext only when cursor + 1 < count. MoveNext itself still appends under OtoIncrement, so the explicit call keeps working.

mousePressEvent just calls gotoRow and emits MouseDown, leaving a passive grid passive. The comment in the header has to be updated for the click rule, for the sort keeping the edited row, and for N cells appending digits.

The number-cell rule lives in the editing object. The editor opens without a fresh entry, so "7" after 250 gives 2507. Backspace on an empty buffer marks the entry fresh, so the next digit starts a new number. xtext gets a related fix. Its key filter used to let Shift, Home and the F-keys through to the digit buffer as empty characters, which could end a fresh entry. A shared entry::typedChar returns a null char for Ctrl/Alt combinations, for empty text and for non-printable text, and maps Backspace to '\b'. xtext ignores the event whenever that char is null. The edit keys go through the same helper.

The tests should be table-driven over rows "a" 250, "b" 0 and "c" 10, checking both the events raised and the resulting mode, cursor, editor row, buffers and row order:

- typing 7 in the number cell gives 2507;
- backspaces then "+7" gives 7;
- Down on the last row raises no event;
- MoveNext past the last row appends a row;
- a click on a passive grid stays in mode 0 and emits SatirChange and MouseDown;
- a search with no hit keeps "x" typed;
- a search with a hit moves the cursor in mode 2;
- a header click while typing reorders the rows to b c a, with the editor following to row 2.

The xtext test should replace the old fresh-entry test with one showing that keys which type nothing leave both the number and the date unchanged.